Saving a file with the atomic writer currently replaces it by renaming a fresh file over it. That silently breaks hard links: the other names keep the old content. It also hands the file to whoever saved it. If root saves a user's file, root now owns it, and a second user who may write a shared file takes its ownership away from the owner. Saves should keep a file's links, owner and group. An interrupted save (Ctrl-C, SIGTERM) should also leave no stray `.tmp-XXXXXX` file beside the target.

Today WriteFileAtomic resolves the link target and refuses anything that is not a regular, writable file. It then creates `<target>.tmp-XXXXXX` with mkstemp, fchmods it to the old mode (or NewFileMode for a new file), writes, optionally fsyncs, closes and renames over the target. The rename is what makes the save all-or-nothing, but it creates a new inode. Any other hard link keeps pointing at the old inode with the old content. The new inode belongs to the saving process's uid and gid, and fchmod alone cannot restore ownership.

The rename path is still what I want whenever it can preserve everything. So when the target is missing or has at most one link, I keep renaming, but first give the temporary file the old file's owner and group with fchown, only if they differ. Changing the owner clears set-user-ID bits, so the fchmod has to come after the fchown, not before as now. If fchown fails, the process simply may not give the file away. I report that as a distinct result, kOwnerNotKept, before anything is written, and fall through to a second strategy. I could try fchown only for root, but asking the kernel is more accurate: group changes to one of the caller's own groups work for non-root users too.

The second strategy, used for multiply linked files and for the ownership case, is rewriting the target in place: open with O_TRUNC, write, close. That keeps the inode, links and owner, but it is no longer atomic. To make up for it, I first read the old bytes and save them whole as `<target>.bak` through the same rename path, without an owner and with the permission bits only (mode & 0777, so no setuid copy appears). If `.bak` exists and is neither a regular file nor a symlink, I refuse rather than rename over a folder or device. If the in-place write fails, I write the old bytes back as far as the disk allows and report the first error. The fail lambda now has to take a std::string, because these reasons carry the backup path. I also zero-initialise `old`, since it is now passed along, though only when stat succeeded.

For interrupted saves, a signal handler needs to find the current temporary path without locking or allocating. I keep a small fixed array of slots with an atomic state: free, claimed while the path is copied in, and ready only once it is complete. The handler unlinks only ready slots. I static_assert that atomic<int> is lock-free. Paths of PATH_MAX or longer, or a save that finds all slots taken, just go unregistered. All signals are blocked between mkstemp and registration, so no handler runs while a file exists that it cannot see. The destructor frees the slot. The header has to document the new exported function as async-signal-safe, and the programs' SIGINT/SIGTERM handlers still need a look so that they call it.

The header comment for WriteFileAtomic also has to describe kept mode, owner and group, and the in-place rewrite with its `.bak`.

Tests should pin down three things. After saving through one of two hard links, both names read the new content and share an inode, and `.bak` holds the old content. Under root, saving a file owned by another uid keeps that uid and gid and leaves no `.bak`, because the rename path succeeded. A forked process running as a different, unprivileged user can save a world-writable file it does not own: the content changes, the owner stays, and `.bak` holds the previous content. The root-only part has to skip when not running as root.